The latency proxy and the fault server used by the tests each set up their own loopback listening socket with nearly identical code; only the backlog and the error message differ. That duplicated setup should live in one place in the test support code, so a fix or tweak to loopback listening is made once and the two test helpers cannot drift apart.

Right now the LatencyProxy constructor opens a non-blocking, close-on-exec TCP socket, binds it to 127.0.0.1 on port zero, and listens with a backlog of 256. It reads the chosen port back with getsockname, closes the descriptor on any failure and throws "latency proxy cannot listen". FaultServer does exactly the same thing with a backlog of 16 and "fault server cannot listen". The support header that already offers FreeLoopbackPort and LoopbackPortAnswers is the natural home for one shared helper. It takes the backlog, a reference for the port, and a name for the error text, and it hands back the descriptor. Callers keep their own backlog, and the message still reads "<who> cannot listen", so nothing they observe changes.

The one thing to watch is that the descriptor is still closed before the throw on every failure path, including a failing getsockname. This file then needs the NginxServer.h include. Its local socket includes can probably stay for ConnectTo. Both existing proxy and fault-server tests should keep passing unchanged, and that pins the behaviour down.